A field name that begins with a UTF-8 byte-order mark is written bare as the first name on the names line. The reader drops a BOM at the start of a line, so that name comes back without its BOM. Every name the writer puts out should read back exactly as it was.

Today NeedsQuotes sends a name to quoting only when it opens with a double quote or holds the separator, '\n' or '\r'. Otherwise the name goes out as it is. The reader strips a byte-order mark at the start of a line. So if the first field's name starts with EF BB BF, the written line begins with those bytes, and the reader removes them as if they were a file marker. The name then round-trips wrong. A name can only be at the line's start if it is first, but NeedsQuotes does not know the name's position. The simplest fix is to treat a leading BOM like a leading quote and quote it wherever it appears. Quoting a name that didn't strictly need it still reads back the same, so this costs nothing in correctness. I check the three bytes with strncmp. It stops at a terminator, so short names are fine.

The existing round-trip test for every name should put a BOM-prefixed name in slot 0. It should expect the written head to start with that name wrapped in double quotes, and it should expect the whole line to still read back unchanged.